In the worksheet window, the description column is locked at exactly 230 pixels when a case is shown. Longer descriptions get cut off even when there is room to spare. The column should start at least that wide and be able to grow, for example to fill the free space or fit its contents.

Right now the test for an empty case checks that GPlanilha's colDescription width is exactly 230. It also checks that columns 20, 24, 25 and 28 are hidden, that the model has 19 rows, and that the colMark header reads "!". The exact-width check mirrors the current behaviour, where the description column is set to a fixed 230 and nothing lets it widen. Once the view lets the description column stretch or resize to its contents, the real width will depend on the window size and the font. So 230 becomes a minimum rather than an exact value.

I'll change the view setup in the other file so that 230 acts as a floor and the column can grow beyond it. In the test I'll relax the equality to greater-or-equal, because requiring an exact pixel count after stretching would be fragile on every platform. The test should still fail if the column ever ends up narrower than 230. The other checks in that test keep their current expectations.